The whole-run tests check the version output in its own test, with a single regular expression that matches the entire stdout. Every other early exit is checked in the table-driven test of early ends, which compares output line by line. The version case should sit in that same table, with the same exit status, stdout and empty-stderr checks. Today, when the version text drifts, the failure is one opaque regex mismatch instead of a line-by-line comparison. The build timestamp varies from build to build, so it still has to be tolerated.

EarlyEndsPrintTheirTranscript runs veskplay for each case in a small table. It checks the exit status and that stderr is empty, and it compares lines_of(run.out) against the expected lines, with the usage transcript appended when then_usage is set. VersionEndsWithZero does the same job for "-v -b 0", but it matches the whole stdout against one regex. That is needed only because the version line carries the compiler's build date and time. Everything else in that output is fixed text.

Writing a looser regex per case is not what I want. Instead I'll put the build stamp into a canonical form before comparing. A helper, with_build_time_marked, replaces "built Mmm dd yyyy hh:mm:ss\n" with "built <time>\n". The version case then becomes an ordinary table row expecting "veskplay 2018.03.30 built <time>" and the Plenar support line. The regex keeps the old shape exactly: a capitalised three-letter month, a day padded with a blank so the first character is one of space, 1, 2 or 3, a four-digit year and a two-digit time. It is anchored on "built " and on the trailing newline, so it cannot touch anything else. Usage text and the other cases never contain that pattern, so running every case through the helper is harmless. The comment about the compiler's date format moves onto the helper.

The new row has no then_usage value. I'll give the field a default of false so the existing false row and the new one can leave it out, and only the true rows spell it out. The SCOPED_TRACE on test.words.back() gives "-h" for "-w -b 0 -h" and "0" for "-v -b 0". That tells the two apart, and so does the expected output.

The test should pin down an exit status of 0, exactly the two lines with the stamp marked, and empty stderr, the same as the old test. Once that holds, VersionEndsWithZero can go. The command-line table layout tidying elsewhere has no bearing on this.